The expiry module has three test seams of its own: clock, log line and command runner. Each has a setter and needs a manual nullptr reset. The rest of the daemon calls time(3), syslog(3) and printf directly, so the dry-run report and the startup and metrics logging cannot be faked at all. Tests should be able to fake the clock, logging and standard output in one place, with each fake undone automatically when it goes out of scope. They should observe deletions as the delete requests reaching a fake kernel, not by stubbing the command runner.

Right now the expiry code keeps three file-static function pointers: clock_seam, log_seam and command_seam. The setters set_expiry_clock, set_expiry_log and set_expiry_command fill them in. now() falls back to time(nullptr). log_removal either calls syslog directly or formats into a 256-byte buffer for the seam. expire_if_due either calls the command seam or run_table_command. report_if_due always prints through printf, so a dry-run report cannot be captured. Every test that sets a seam has to remember to restore it. The main program also calls syslog and time directly for startup, the dry-run notice, metric warnings and last_sweep_unix.

I will move all of these outside services into one platform struct. It covers now, fwctl_get, log, print, write, flush and exit. A platform_scope installs a copy of the struct and puts the previous one back when it ends, and scopes nest. The expiry code then calls platform_now, platform_log and platform_printf, and it always calls run_table_command. I am dropping the command seam on purpose. The deletion is this program's own work, and a test should see it at the control channel as a delete request. Stubbing the interpreter would skip the code the test ought to cover. log_removal always formats into the buffer now. The key text is at most 127 characters, so the message fits in 256 bytes. The unsigned widening in past() stays the same, so an expiry of 4294967295 still means far in the future.

The header needs its seam declarations and its Owns comment updated. The main program switches to the platform calls as well. Tests that used the old setters have to be rewritten, and the call sites of set_address_entry_handler and run_table_command probably need a look too. Tests should check three things: the removal line reaches the fake log with the table number, the dry-run text reaches the fake print, and an expired entry produces exactly one delete request at the fake kernel.